The print preview for a long report stays blank until every page has been counted, which takes a while for big tables. The first page should show almost at once, and the rest should be counted while the window stays usable. The page total should update as counting proceeds. Printing and saving to PDF must still cover the whole report.

Right now the preview form's constructor takes the engine as already paginated. It sets the page spin box range once from engine.pageCount() and builds a local "Total %1" label that never changes. The caller runs Paginate() over the whole table before the window appears, and that full pass is the wait. I'll have the caller count only the first pages for a preview and let the form keep counting. A zero-interval QTimer calling CountPages in slices of a few hundred pages keeps the event loop free. This avoids a worker thread, which the engine probably isn't built for. The label has to become a member so it can be refreshed. The refresh needs to block the spin box's signals while it resets the range, so the shown page doesn't change by accident.

There are a few edge cases. If counting fails, the status line shows the error and the timer stops. Print and PDF need every page, so both first count the rest under a busy cursor and report an error if that fails. The header comment that says the engine is paginated must change to match. A test should build a report of many pages and count only two of them. It should check that the label says "counting" at first. Once counting finishes, the label should give the exact total and the spin box maximum should equal the page count.